The sprite cards in the fountain scene (the pigeons, the fountain, the cloud and the sun) draw with artefacts. Seen edge-on, a card shows its whole picture squeezed into a thin line beside the sprite. A dark line runs along the top of the fountain card. Keyed sprites have a dark fringe around their outline. The sprites should draw cleanly, with no stray lines and no fringe. Additive glows should still keep their smooth outlines. A content test should guard the card geometry and the sprite pictures so these do not come back.

Right now `Card` builds a full `ConvexPrism` slab from -0.5 to 0.5 in z. That gives two picture faces plus walls one unit thick. Seen edge-on, those walls map the whole texture onto a sliver of screen, which is where the squeezed line comes from. The fix is to keep only the front and back faces, meaning the first four triangles and eight vertices. The v flip then applies to every vertex with negative z, so the old index guard is no longer needed. There are two separate causes of dark lines. The board wraps texture coordinates, so bilinear taps along one edge also read the opposite edge, and an opaque bottom row such as the fountain basin bleeds onto the top. The other cause is that the chroma key is compared against the filtered texel, so outline texels blended toward black miss the key and leave a fringe.

For the wrap problem, I will paint a one-texel ring of key colour around each sprite picture when it is packed, rather than switching to clamp mode for every texture. For the fringe, the renderer will point-sample while a key is set and the additive pass is off. Additive glows stay bilinear, because blending toward black adds almost nothing there and their ramps look better. A `SetFilter` helper tracks `keyed_` and `additive_` and is called from `Init`, `SetColorKey`, `BeginAdditive` and `EndAdditive`.

The content test will load fondv.ase and fontaine.ase and require every face normal to be parallel to the first, within |dot| > 0.999. It will also read each of the eight sprite BMPs at 128×128 and require no opaque edge pixel and more than 500 opaque pixels, so that a blank picture cannot pass. The renderer test will check that a keyed half-black texture shows only the background and red, and that the additive pass shows more than four colours along the same row.